When an engine's server accepts connections but never answers, starting the engine can take far longer than the configured start-up time-out. Each health check waits out the full, long request time-out. Start-up should give up at roughly the start-up deadline and report that the start-up wait timed out.

HttpEngine::start probably health-checks the engine by hitting /version, both before launching the executable and in the readiness loop afterwards. Each check goes through the shared client, and its time-out is the request time-out (30 seconds in the test client), not the launch's startup_timeout. So a server that accepts and then hangs makes a single check outlast the whole start-up budget, and the deadline is only looked at between checks. My fix is to bound each /version check by whatever remains of the start-up deadline. The pre-launch look should get its own start-up-sized window. I do not want to shorten the client's global time-out, because synthesis legitimately needs the long one, as HangingServerCostsOneRequestTimeOut relies on. The client call probably needs a per-request time-out parameter, and that still needs checking.

The test hangs /version, launches `sleep 30` so the process stays alive, and sets startup_timeout to 3 seconds. It expects the error "voicevox: 起動待機が 3 秒でタイムアウトしました". It expects the elapsed time to be at least 6 seconds, since the pre-launch look and the readiness wait each get three, and under 12. It also expects at least two /version requests.